The dialog tests for column width and row height read longer than the checks they make. Small case tables are spread over many lines, paired fields get one assertion each, and a helper builds a short status string one character at a time. The test files are being tidied so that each test reads at a glance. These tests should say the same things more compactly: the same cases, the same expected values, and the same pass or fail outcome, with nothing in what the dialogs are checked for loosened. It matters because terse, uniform tests are easier to review and extend.

At present, AcceptsWidthsFrom30To200 declares its case table as an anonymous struct with text and accepted, each field on its own line. The row-height test declares dataFit and accepted separately. Inside its loop it makes four EXPECT_EQ calls on the result of runRowHeightDialog: titleHeight, titleSizeToFit, dataHeight and dataSizeToFit. The look lambda in SizeToFitDisablesItsHeight appends 'T' or 'F' for tfTitleHeight, then for tfDataHeight, then a space, as three statements. None of this is wrong. It is just wordier than the rest of the test files I am compacting alongside it.

For the width table I put the struct on one line. For the row table I combine dataFit and accepted into one declaration. That keeps field order, so the aggregate initialisers such as {"10", false, "100", false, true} still bind the same way. For the four row checks I group them in pairs. The two heights become a QStringList compared against either the typed title and data strings or, when the case is refused, QStringList(2, QString()). The two size-to-fit flags become a QList<int> compared against c.accepted && c.titleFit and c.accepted && c.dataFit. Those bools convert to 1 or 0, exactly what the old ternaries produced. I chose lists over a single string join because lists keep each value distinct and print readably when they differ. The cost is that a failure reports the pair together rather than naming the one field. I accept that for a table this small.

The edge cases to keep straight are these. A refused case must still expect empty heights and zero flags, as in the "9.5", false row versus the "9.5", true row. The all-sized-to-fit case with empty texts must still expect two empty strings and {1, 1}. For the look lambda, I build QString("T" or "F") and add "T " or "F ". That yields the same two letters followed by a space, so whatever string the test later compares enabled against stays valid.

No production code changes here. The other test files get the same treatment in parallel, with includes dropped and small helpers folded together. A test run should pin down that every existing case still passes unchanged. It should also confirm that deliberately breaking one expected value still fails. Together these show the grouped assertions lost no strictness.